Two things in `generate` need fixing.

First, when `SOURCE_DATE_EPOCH` is passed to the command line's environment but not set in the process, reproducible runs are not fully pinned. A file whose text did not change since the last run keeps its old header date instead of taking the given instant.

Second, under `--on-conflict keep`, anything already sitting at `NAME.new` makes the write fail. That includes a folder, or a new version the user has since edited. The new version should go to the next free name instead, as saved originals already do, and leave what is there untouched.

Today the decision whether a run's header instant is pinned lives in the run outputs code. `HeaderInstantIsPinned` reads `SOURCE_DATE_EPOCH` through `std::getenv`. The CLI, however, takes its variables from a `CliEnvironment` and already builds `HeaderClock(environment)` from it. So the clock honours the epoch, but the check that skips the last run's recorded header time does not.

The effect shows when the CLI is given the epoch only through its environment. A first run with 0 writes a header dated 1/01/1970. A second run with 1583399103 finds the text unchanged, so `previous->Find` supplies the recorded instant and the old date stays. I want the caller to decide instead. `RunEnvironment` gets a `headerInstantPinned` flag. `Generate` in the CLI sets it from `environment.variable("SOURCE_DATE_EPOCH")` being present and non-empty, and the wizard's `main` sets it from `getenv` the same way, because the wizard really runs with the process environment. I considered having the CLI export the variable into the process. I reject that: it is process-global and would leak between tests that drive the CLI in one process. An empty value must still count as unpinned, matching the old `epoch && *epoch` check.

For `keep`, the CLI test currently expects that a folder at `main.agc.new` makes the run exit 1. It also expects exactly one "failed" line, on the `Writing main.agc.new (` entry. The wanted behaviour is that whatever occupies `NAME.new`, whether a folder or a user-edited earlier new version, is left alone and the file goes to the next free name, `main.agc.new.2`. The code that picks the `.new` name still needs a look. It probably has to reuse the free-name search that saved originals use, and it has to treat a `.new` file whose bytes differ from what was last written as taken.

The tests should pin both behaviours. In the CLI test, the conflict case now expects exit 0, a `Writing main.agc.new.2 (` line, the `main.agc.new/taken` folder still present, and `main.agc` still reading "edited". A new test adds a field, runs `generate` with epoch 0 and checks for " 1/01/1970". It then reruns with 1583399103 and expects " 5/03/2020", passing the variable only through the CLI's environment map. A regeneration test beside it covers the edited `.new` file case at the library level.